The exact C-library-style random generator, together with the uniform and coin-toss draws, currently lives inside the refinement engine's header. The new project-file fitting code needs the same reproducible random numbers. The draws should live in a single shared place so that a seeded fit gives identical results everywhere it runs. Existing refinement code that uses these names must keep compiling unchanged.

Today this header defines CRandom itself: a 32-bit state, multiplier 22695477 and increment 1, output taken from bits 16 to 30, a seed() that advances the generator once, and a counter of draws. It also declares uniformDraw(CRandom&, a, b) and parityDraw(CRandom&) for the kelvarin namespace. The fitting code under kelvarin::fit needs the same generator and draws, and keeping two copies would let them drift apart and break seeded reproducibility. So I'm moving the class and both declarations into fit/evolutionary.hpp. Here I include that header and pull the names back in with using fit::CRandom, fit::uniformDraw and fit::parityDraw.

RefineState keeps its generator member, and the RefineState overload of uniformDraw stays here, forwarding to the generator. The using-declarations keep overload resolution working for both forms. I still need to move the definitions of uniformDraw and parityDraw out of whichever source file defines them in kelvarin today, into the fit namespace. Otherwise the link fails or leaves the fit versions undefined. I also need to check that fit/evolutionary.hpp does not include this header back, since that would make a cycle. A test should pin the exact sequence: for a given seed, the next() values, the draws() count with seeding counted, and the 10000-step uniformDraw, including the case a > b.